When Lumetra is installed, its executable sits in a bin folder and its loadable modules live in the installed module folder, not beside it. The player still looks for the web player module beside the executable. So an installed copy reports the player as not installed, or cannot load it. The module should be found both in the build tree and in an installed layout.

PlayerInstalled builds the module path from QCoreApplication::applicationDirPath() joined with kWebPlayerModule. That holds only in the build tree, where the module lies next to the executable. Platform now offers moduleFile(name), which returns the file beside the executable if it exists there, and otherwise the one under kInstalledModuleFolder. It also normalises the installed path lexically. I'll use that here rather than add a second local fallback, so the lookup rule lives in one place. PlayerView's LoadWebPlayerModule moves to moduleFile too, so PlayerInstalled and the loader always agree on the path. That also lets this file drop its QCoreApplication include.

The sandbox check and the WebEngineProcessPath check stay as they are. If the module is in neither place, moduleFile returns the installed path, is_regular_file fails, and PlayerInstalled returns false as before. The Platform tests for moduleFileOf cover two cases: a module beside the executable wins, and otherwise the result is the normalised installed path with no "..".